In the interleaved benchmark registration, the sqlite "earlier_plan" and "scan" variants are not tied to the size and text of the current loop iteration, so they probably run duplicate or mismatched configurations. They should run exactly once per size/text pair and report in milliseconds, so their results line up with the combined search entries.

Inside interleaved(), the loop registers three benchmarks per kind: the combined search, and the sqlite earlier_plan and scan variants. The first receives args as an extra argument to the benchmark callable. The other two call ->Apply(args), which hands their argument setup to whatever args configures. That configuration is probably not limited to the current size and text. If so, each loop iteration registers those two sqlite variants over a whole argument set, producing repeated entries across iterations. Their units also do not follow the loop, so the numbers are hard to compare with the combined search results.

I will give both sqlite registrations explicit ->Args({size, text}) and ->Unit(benchmark::kMillisecond). This pins each entry to the loop's own pair and sets one unit. I am keeping the registrations inline rather than reworking args, because the combined search still consumes args in its own way. I still need to check that the earlier_plan and scan functions read size and text from range(0) and range(1) in that order. A benchmark list run should then show each sqlite name exactly once per size/text pair, with times in ms.